When the two points passed to DrawShapeBetween are the same, every kind of shape collapses to a single pixel. Line and circle shapes lose what they would draw at that point. Only the wave, the arrow heads and the bracket need a direction to be drawn. Those should still shrink to one pixel, and the line, circle and pixel kinds should draw as their primitives do at that point.

Right now DrawShapeBetween computes dx, dy and the length. If the length is zero, it draws a kShapePixel at (x1, y1) and returns 0 for every kind. That is only needed for shapes measured along the direction from the first point to the second. For kShapeWave, kShapeArrowMid, kShapeArrowStart and kShapeBracket, two equal points give no direction. A line, a circle or a pixel has no such need, so collapsing them throws away what their primitive would draw there, such as a circle of no size as the context draws it.

I'll add a directed flag that covers those four kinds and only take the early one-pixel exit when the length is zero and the kind is directed. The other kinds fall through to their normal drawing. Their paths at zero length still need a look to be sure they never divide by the length. The header comment must say which kinds draw normally and which become one pixel. The test should compare the whole surface, pixel by pixel, for every kind from 1 to 7 at equal points. The reference is the shape's own primitive for line and pixel, DrawCircleAt with radius 0 for the circle, and one pixel for the rest.